Today the collector tells the parameter interface about changed export slot names through a single dedicated names listener, called while a reply is being written. Other parts of the host that want to follow the names have no general way to subscribe. Interested parties should be able to listen to the collector itself and be notified once per reply in which the shown names changed. The notification should arrive when the reply is written, not at the moment the names change.

Right now CAudioVizCollector is a plain CObject. When the shown export slot names change, writeVizData only calls the one CNamesListener while it writes the reply. I want the collector to also be a CUpdateNotifier. After writeVizData has written a reply that carries changed names, it should notify its update listeners with key 0 and no record, and the names listener gets told at that same point. The change goes through the reply and not through the parameter listeners themselves. Those listeners run while a parameter's lock is held, and rebuilding the names means reading the other export parameters under their locks. So the rebuild is deferred to the end of the outermost parameter update, with one pending rebuild at a time. The actual notification belongs to the writer, which already tracks mNamesSeenByWriter under mWriteMutex. The mutexes become CRecursiveMutex along the way.

The test should pin down four things. The first reply always notifies, because nothing has been seen yet. A second reply with unchanged names stays silent. Another instance exporting a group changes the names but notifies nobody at that moment. The next reply then notifies exactly once. The listener is attached to the collector with key 0, checks that the record is null, and detaches in its destructor so it cannot outlive the collector's notifier list.